Every test and benchmark that needs an in-memory cursor carries its own copy of the code that adds columns and fills rows. The copies have drifted apart. This one takes strings, cuts values to the column width and writes a terminator after the row. Others take C strings and copy them whole. The monitor ones place columns at fixed offsets and never set the row length. I want one shared way to build test cursors that these files all use. Then a fix or a layout change in cursor building happens once, and every test lays out its rows the same way.

In this file, `add_column` appends a column at the cursor's current `row_length` and grows it by the width, typing the column numeric or character. `fill_row` allocates a row with `row_chain::allocate(c.row_length, false)`. It copies each `std::string` value, cut to `stored_length`, blank-pads the rest of the column, and puts a `'\0'` at `data()[row_length]` before appending the row. The interpreter and select tests have the same `add_column`, but their `add_row` takes `const char*` and copies `strlen(v)` bytes with no cut. The monitor tests compute offsets as `i * kWidth` and leave `row_length` alone. The copies really do differ, so the shared helper can't be a verbatim copy of any one of them.

I'll put a single builder in the test support directory with an `append_column` and an `append_row`, and replace all the local copies with it. Here that means the `Cursors` constructor calls them for BIG and for `%CURSOR`. `append_row` has to take an initializer list of `std::string`, because `a_value` and `b_value` return strings. The literal call sites pass C strings, and the monitor `add_cursor` passes a `std::vector<std::string>`, so the helper probably needs to accept both. I still need to check two things. First, does the shared row keep the terminator and the truncation this file relied on, and which form of `allocate` does it use? Second, does the monitor code change behaviour now that offsets accumulate and `row_length` is actually set? Keeping each file's own variant was the other choice, but the drift shows why it goes wrong.

A small test of the builder should pin down a few things. Offsets should accumulate across columns, and `row_length` should equal the sum of the widths. Short values should be blank-padded and long ones cut to width. The numeric flag should set `kColNumeric`. The existing expression, select and monitor tests, and this benchmark's evaluation, should still give the same results.